With a live camera that has nothing new yet, the view still redraws the same mosaic on every idle pass, and the loop spins as fast as it can. The view should draw only after a new frame or when the input ends, and it should wait briefly before checking the camera again.

Today LiveControl::LiveStep returns nothing. It pulls a frame, rebuilds the image and mosaic layers, and returns. The only place it looks at whether LiveFrameCount moved is the recording write. So the window's NormalFrame, and after it redraw(), run on every idle tick even when the camera delivered nothing. That repeats identical drawing and busy-polls the reader. I'm making LiveStep return bool. It returns true when the input ends, after it stops the animation and finishes any recording, and true after a new frame. It returns false when the frame count is unchanged, and it returns before touching the layers. Since that early return already guards the rest, the recording write no longer needs its own frame-count check.

The caller must propagate this. NormalFrame also becomes bool, and the idle path pauses for a short poll interval instead of redrawing. That interval belongs in the header next to kLiveRecordingFile. A table test should pin the three cases: a new frame draws, no new frame with frames left does not, and ended input draws.